Songs whose length FFmpeg only estimates from the bit rate of their first frames show the wrong length. A VBR AAC stream in ADTS frames is one example. VBR MP3s without a Xing frame already get their real length counted. Other streams keep the estimate. The window and the media controls then show a length that is off, and the remaining time is wrong. Any song of estimated length should show its exact length within a second of the tap.

Today `open` emits `opened` with FFmpeg's duration. It starts `countLength` only when `isMpegAudioOfEstimatedLength()` holds, which means the codec is MP3 and the duration came from `AVFMT_DURATION_FROM_BITRATE`. So an ADTS AAC file whose duration is also a bit-rate guess is never counted. The condition should be the estimation method alone, and the count should pick a method per stream. For MP3 I keep `MpegAudioLength::of`, because FFmpeg's own packet stamps follow its estimate there, so they cannot correct it. For other streams I use a new static `AudioDecoder::countedDurationUs`. It opens the duplicated descriptor and reads every packet of the best audio stream without decoding, then takes the span from the least pts to the furthest end of a packet (its pts plus its duration). When packets carry no stamps, as raw ADTS may, it sums their durations. The result goes through `plausibleDuration` and respects the cancel flag. `isMpegAudio()` is evaluated on the worker thread and captured into the lambda, so the pool thread never touches `m_decoder`.

The header needs `lengthIsEstimated`, `isMpegAudio` and the new static, and it must include atomic and optional. The test becomes a loop over an MP3 and an AAC fixture. Each one must show and publish 15 s within a second of the tap, and it must play to its end with the remaining time reaching -0:00.